On X11 the tray-host watch keeps waking the process to ask the X server whether an XEmbed system tray has appeared. It asks twice a second at first and every two seconds after that, for as long as no tray shows up. A session without a tray therefore pays for a timer and a server round trip indefinitely. The watch should notice a newly started XEmbed tray when that tray announces itself, with no periodic polling. It should still report exactly once, still pick up StatusNotifierItem hosts from the bus as before, and not miss a tray that arrives just as the watch is created.

Today `TrayHostWatch` learns of a StatusNotifierItem host from the bus, through the watcher and the `StatusNotifierHostRegistered` signal. For XEmbed it has nothing to listen to, so on the "xcb" platform it starts `m_xembedPoll` at 500 ms and runs `check()` on every tick. Once `m_sinceStart` passes ten seconds, a failing `check()` stretches the interval to 2 s. Each tick calls `TrayHost::present()`, and its XEmbed half interns `_NET_SYSTEM_TRAY_S<screen>` with only-if-exists and asks for the selection owner. The poll only stops when a tray is found. On a desktop that never runs a tray it never stops.

The XEmbed system tray specification already gives a push signal. When a tray takes the selection, it sends a MANAGER client message to the root window. The selection atom is in the second data word. Qt's xcb plugin probably already selects structure events on the root window, which is how those messages get delivered. I should confirm that, because the whole approach depends on it. If it holds, I can install a native event filter and react only to a `XCB_CLIENT_MESSAGE` with format 32, type MANAGER and `data32[1]` equal to our selection. The filter must return false, because Qt's own tray support needs the same message. Keeping the poll and simply lengthening the interval would still leave a permanent timer, so I am dropping it.

To compare atoms inside the filter I need both atoms up front. I intern "MANAGER" and the tray selection in the constructor, this time without only-if-exists. If no tray has ever run, the selection name does not exist yet and I would get `XCB_ATOM_NONE`, which would never match the later message. The helpers move into small functions: `x11Connection()`, `atom()` and `traySelection()`. `xembedTrayPresent()` then uses them too and keeps its only-if-exists lookup. The filter does not emit directly. It queues `check()`, and `check()` still confirms with `TrayHost::present()` before emitting `appeared()` and setting `m_reported`. A stray or early MANAGER message therefore cannot cause a false report. I gate installation on having an X11 connection rather than on the platform name. Then `m_managerAtom` stays `XCB_ATOM_NONE` off X11, and the filter bails out at once.

There is a race to cover. The caller probably looks for a tray before constructing the watch. A tray that comes up between that look and the filter being installed would send its MANAGER message unseen. Queuing one `check()` from the constructor closes that gap. The event type string must be "xcb_generic_event_t", and the response type needs masking with 0x7f so that synthetic events are not missed. The destructor removes the filter, but only if the application instance still exists.

The header changes along with this. The class also inherits `QAbstractNativeEventFilter` and declares the `nativeEventFilter` override. `m_xembedPoll` and `m_sinceStart` are replaced by two `quint32` atom members, and the `QTimer`/`QElapsedTimer` includes go away. The class comment should now say that nothing polls. The comment in `xembedTrayPresent` about the atom never being named needs softening, since the watch itself now creates that name.

A test should pin down four behaviours. First, with no tray present, the watch emits nothing and runs no timer. Second, when a process takes `_NET_SYSTEM_TRAY_S<screen>` and sends the MANAGER message, `appeared()` fires exactly once, even if the message repeats. Third, a MANAGER message naming a different selection is ignored. Fourth, a tray already present when the watch is constructed is reported once, after the event loop runs. The bus path should keep working unchanged.